The progress text of a check run cannot tell a failure from a user's own choice. Cancelling the folder browser, or cancelling or closing the file chooser without ticking anything, makes step 1 read "失败". A stop click or a window close during the import also ends with "失败". A stop during the checks leaves the text as it was, with no sign that the run ended. I want a cancelled step to read "已取消" and a stopped run to read "已终止" on the step it was on. A real failure should keep "失败".

The file chooser also needs work. Its first checkbox can sit on the group box's title frame line, and the chooser does not say which folder it is listing. The list should start clear of that line, and the chooser should name the folder.

Today the progress text has one ending for every way step 1 can end without a selection: "失败". That covers a bad path, a root folder, a folder with no Veredo bids and a pipe named like a bid. It also covers a cancelled browser and a chooser left with nothing ticked. Stopping is worse. The progress text's stopped() only changes the text while an import is running, and then it reuses importFailed(), so step 3 reads "失败". Outside the import it returns the current text unchanged. A stop that lands during the checks therefore leaves "3、解密文件到数据库  完成" as the last line. It looks like the run is still going or finished cleanly.

The cause is that the progress text tracks only one boolean, whether it is importing, plus one prefix. That is enough for the failure paths but not for a stop, which can come at any step. I plan to replace the boolean with a step value: selecting, database, importing, checking. stopped() can then append "  已终止" to whichever step is current. In the checking case it first writes the "4、执行检查" line and then the ending. I will add a separate cancelled ending for step 1. I prefer this to passing a flag into selectionFailed(), because the caller already knows when the user backed out.

One edge case matters. A cancelled folder browser still shows the "文件或文件夹不存在或者为根目录" prompt, because the code checks the empty path the same way as a missing one. I want to keep that prompt unchanged. Only the step's ending differs. That is why the selection-failure data needs a third column for the ending: the cancel row expects "已取消" and every other row keeps "失败".

The tests need to pin this down. toolbarStartsRun, with its scripted browser that answers nothing, should expect Step1 plus "已取消". chooserTicks and the empty case of confirmation should expect the same, since nothing ticked, cancel and close all count as a cancelled choice. The stopDuringImport rows should expect Step3 plus "已终止", and the "during the checks" row should expect the step-4 line followed by "已终止". closingDuringRunStopsIt should end in "已终止" too, because closing the window stops the run.

For the chooser, the list currently starts at y 16 inside the group box. Depending on the style and font, the title's frame line can reach that far down. I will place the list at 2 pixels below the group box's contents top, or at 16, whichever is lower. The group box and the window then grow by that same offset, and the buttons move down by it. The fixed numbers in chooserLayout become expressions in that offset, and the test should check that the first box's top lies below the contents top.

I also want a label reading "文件夹：" followed by the folder's native path, elided at the start when it is long, with the whole path in its tooltip. The test should not depend on font metrics. It can compare the tooltip exactly, then check that the label's text, with the prefix and ellipsis removed, is a suffix of the full path. For that the chooser needs test accessors for the contents top, the label text and the tooltip. The chooser's height and scroll logic probably need a look as well, so the new label and the lower list still fit on a small screen.